The title-block grid drawing sets its pen by hand with literal values: a solid style and width 2 for the border, then width 1 for the thin lines. That duplicates what the shared drawing style table already defines, so changing the frame or thin-line style there has no effect here. The grid should follow the shared styles, as other drawings do.

In huaWangge the canvas is prepared step by step. cv.setDrawStyle(0) and cv.setDrawWidth(2) are called before Cls and before the outer lines. Later cv.setDrawWidth(1) is called before the inner grid lines. These literal numbers copy the frame and thin-line entries of the style table. Other drawing code is moving to yongYangshi with named rows such as yangshi::kTukuang and yangshi::kXixian, so this place should do the same. I will replace the two pen-setting calls with one yongYangshi(cv, yangshi::kTukuang) step, and the width-1 call with yongYangshi(cv, yangshi::kXixian). That needs an include of model/yangshi.h.

I keep each pen change as its own t step so the jindu progress markers stay where they are. One risk: yongYangshi probably sets colour as well as style and width, and the old code never touched colour. I still need to check that the kTukuang and kXixian colours fit the grid. A test should check that the outer frame and the thin lines are drawn with the table's widths and line style, and that the jindu sequence is unchanged.